A few files don't match the project's clang-format style. Calls with a trailing lambda are wrapped by hand, gtest is included inside the standard headers, and some tables and trailing comments aren't aligned the way the formatter wants. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In RunLogText the two header/units AppendTableLine calls sit on single lines that are probably past the column limit. The per-row call breaks after the second argument and aligns the lambda under the open parenthesis. The formatter instead breaks right after the open parenthesis and puts all arguments, lambda included, on one indented continuation line. Hand-tuning a different wrap would only be undone on the next format run, so I'll take the formatter's output as it is. The loop bound, std::min against RunTable::kMaxRow, and the lambdas' bodies stay exactly as they are.

The same pass touches other files. A test source moves the gtest include into its own group before the standard headers. The run-log tests get a re-wrapped row vector, a realigned texts table and tightened trailing comments. None of this changes behaviour, so no new test is needed. The existing round-trip and notes tests should still pass unchanged.